Compiled regular expressions captured as values should read the way Python's repr shows them, for example re.compile('...'), with the pattern text quoted and escaped exactly as repr would. This should be done without running Python code. Patterns of bytes can stay on the existing path.

The writer fills a bounded buffer between `at_` and `end_`, and `cut` takes over when the text does not fit. Strs already go through `text_of_str` and `str`, and other objects probably go through `c_repr` or the sequence and mapping walkers. I want a `pattern` entry that reads a compiled pattern's source str and writes re.compile( plus the quoted text. It returns false for a bytes pattern so the caller can fall back. The quoting has to match repr exactly. That means choosing the quote character from which quotes occur, escaping the backslash and the chosen quote, writing \t, \n and \r, writing \x for controls and DEL, using \x, \u or \U for non-printable code points, and keeping printable ones as UTF-8.

I am giving `escaped` and `quoted_prefix` their own members rather than reusing the str path. The reason is that a long pattern should be cut after a count of code points, not bytes, so a multi-byte character is never split. Escape pieces are only a few bytes long, so `put_escape` copies them inline and uses `cut` only when space runs out. I still need to check how CPython shows flags. Tests should cover the choice of quote, every escape form, characters outside the BMP, truncation in the middle of a string, and the false result for bytes.